A set that is bound to its own folder, such as "Install_", currently takes every directory that its section of the directory map lists. If the section also lists the client's own folder ("Cadrelle") or a look-alike such as "Install_x", the set fetches, expands and copies files there. That work belongs to another set, not this one. When a set folder is given, the set should handle only that folder and the folders below it, and it should report each directory it skips. The set that really owns a skipped directory must still have its lines kept in the merged catalogue.

Today `SelectComponents` and `ListComponentFiles` both fill `directories` from the group's entries in `directories.ini` with `ReadDirectoryList` and then use all of them. `SelectComponents` reads the catalogues and writes the selected keys and the merged sections. `ListComponentFiles` builds a `CatalogueIndex` and appends the keys through `AppendDirectoryKeys`. Nothing checks whether a directory belongs to the set's folder. So a line like "Cadrelle=" under "[Install_]" pulls "Cadrelle\lz32.dll" into the selection and the copy log.

My fix is a small helper in the anonymous namespace, `KeepDirectoriesOfSet`. It does nothing when `setFolder` is empty. Otherwise it keeps only the directories that `AcceptSetDirectory` accepts, and that function reports the others. Each reader calls the helper right after `ReadDirectoryList`. That is the one place every path goes through, so I don't have to filter per key, and `AcceptKey` and `AppendDirectoryKeys` stay as they are. Each function gets a `setFolder` parameter that defaults to empty, so existing callers behave exactly as before. Callers that should bind a set to its folder probably still need a look, to see where they pass it.

`AppendOtherSetSections` needs the same filter, for a different reason. It seeds `written` with "Root" and the group's directories, and then it skips any other set's directory already in `written`. If "Cadrelle" stayed in `written`, the "[ScheduleUpdate]" set that owns it would lose its section in the merged catalogue, because the selection never wrote it. So I filter `groupDirectories` there too, but with an empty report. The selection has already reported those directories, and reporting them again here would only add duplicate lines.

The edge cases come from `IsDirectoryOfSet`. Names compare case-folded, so "install_\$(LANGUAGE)" is kept. "Install_x" is not inside "Install_", and neither is "Install_\" with a trailing backslash. An empty folder accepts nothing, which is why the helper returns early in that case instead of throwing everything away. The test should check several things. First, the selection and the copy log hold only "Install_\a.dl_" and "install_\ENGLISH\b.dl_". Second, "lz32" is absent from the merged catalogue after the selection. Third, `ListComponentFiles` gives the same list. Fourth, "Cadrelle" and "Install_x" are each reported once by each reader, four reports in all. Last, after `AppendOtherSetSections` the Cadrelle section comes back through "ScheduleUpdate".